A single-select list box placed in a skin window doesn't behave like a list the user can work with. Clicking an item should give the list keyboard focus. After that, the arrow keys should move its selection and the mouse wheel over it should scroll it. Both inputs should be used up by the list rather than also going to the window's owner. Today the list is only checked on its own, through its claim that it wants keys, so nothing confirms that a real window routes the click, the keys and the wheel to it. Users get a list that looks focusable but may not respond as expected.

The list box tests currently check keyboard handling in isolation. Inside the key-movement cases there is an assertion that `rig.list.WantsKeyboardFocus()` is true. At the end of that test there is another: a bare `GXConBase(nullptr)` does not want focus. These pin a predicate, not an outcome. A control can answer true while the window still never hands it the focus, never passes it the key, or forwards the key and the wheel to the owner anyway. The case I care about is the whole path from the window down to the list, so I want the window itself to drive it.

I'll move that coverage into a window-level test built on `SkinWindowRig`, and take the isolated `WantsKeyboardFocus` assertions out of the key-movement test. That test then sticks to selection and scrolling. The focus decision is probably being reshaped so that the window asks the control at click time, and the predicate may no longer be the right thing to assert. Keeping it would tie the test to a method rather than to behaviour. I need to check how the window currently decides focus and wheel routing, and make the list's answers fit that path. This may mean changes in the window's button, key and wheel handling, not only in the list.

The setup is a 200×100 window holding a list with `ItemHeight="20"` and seven items, placed at 0,0,100,100 with no alignment. That gives five visible rows over seven items, so the top index can move at most two positions. `HandleSize` has to run so the control gets its rect before any input. A left button down and up at y=25 should select item 1 and make the list the focus control. A key-down of Down should then move the first selection to 2. A wheel notch of -120 over the list should return true from `HandleWheel` and bring the top index to 2. That is the end of the range, so the test shows the wheel reached the list even if the step size differs.

The owner checks matter just as much. `rig.owner.Only(GXMsg::kKeyDown)` and `Only(GXMsg::kMouseWheel)` must both be empty, meaning the handled input is consumed and not passed on as well. Without these, a window that both delivers and forwards would pass. The test uses only a single-select list, matching the task. Whether a multi-select list should take keys too is not settled here.